With velocity arrows switched on, the map statistics text shows only the velocity figures. The statistics of the map itself disappear under the "Times" title. The velocity figures also appear on maps that never draw arrows, such as amplitudes. On those maps the velocity grid holds squares from some earlier time map. On an amplitude map the velocity figures also overwrite the amplitude record. The map's own values and the velocities should each get their own statistics block, and velocities should appear only where arrows are drawn. Optionally, each figure should be followed by its unit (ms, cm/s), except where the values have none, such as channel numbers.

Today `CalcMapStats` fills the value buffer for the current map kind and, if it is non-empty, calls `CalcStats` into that kind's slot. When `PlotVelocities` is set, it then reassigns `slot` to 2, refills the buffer from the velocity squares with `FillCondVel`, pushes "Velocities" and computes again. `DisplayBasicStats(slot, memo)` runs only once, at the end. So the time statistics are computed but never printed, and the memo reads "Times", "Velocities" followed by the velocity numbers. One of the tests for this case even names this replacement as the intended behaviour.

The first fix is to print a block per section. I want a small helper that skips an empty buffer, computes into the given slot and displays that slot. The map section calls it right after `FillHistoBuf`, and the velocity section calls it after `FillCondVel`. That moves the empty check out of `DisplayBasicStats`, which then always prints. The "Velocities" title stays even when no square was accepted, so that case shows the title and nothing under it. I keep the velocity slot at 2 but give it a named constant rather than a bare reassignment.

The second problem is the condition. `PlotVelocities` alone is wrong, because amplitudes and the other non-time kinds draw no arrows, and their gradients are not velocities. Amplitudes also use slot 2, so the old code overwrote the amplitude record with stale velocity figures. I would rather not repeat a list of map kinds here. The drawing code needs the same decision before it computes and draws arrows, so I'll put it in one predicate next to the arrow drawing and use it in both places. By the drawing test, kinds 0 and 6 get arrows and 1 through 5 do not. Keeping the predicate in one place means the statistics and the picture cannot drift apart.

For units, I'd make the display optional through a constructor argument on `MapStatistics`. Some callers want plain numbers and others want units, and existing records and tests should not change. The suffix is a space plus the unit, taken from a per-kind value unit for the map section and the velocity unit for the velocity section. If the unit string is empty, as for channel numbers, nothing is appended, so there is no trailing space. `DisplayBasicStats` gains a unit parameter and appends it to Avg, SD, Max and Min, but not to N.

The tests should pin down several things. With two time cells and two speeds, the memo should hold a Times block followed by a Velocities block, and both records should have N = 2. A velocity grid with no accepted square should still print the times block and then only the "Velocities" title. An amplitude map with `PlotVelocities` on and a stale speed should show only the amplitude block and keep record 2's mean at the amplitude. Finally, an instance that shows units should print "ms" and "cm/s" on time and velocity lines, and no unit on a channel-number map.